Pasting multi-line text into the terminal misbehaves. Line ends go to the host as LF, which a program in raw mode reads as Ctrl+J and not as Return. The paste paths also disagree: the keys bar's PASTE skips bracketed-paste markers, and an armed CTRL may touch the paste. Every way of pasting should send identical, Return-style bytes.

Today `Terminal::paste` sends the text untouched when bracketed paste is off. When it is on, it strips every ESC [201~ in a loop, because removing one can join the pieces around it into a new one, and then wraps the body in ESC [200~ … ESC [201~. Line ends pass through unchanged either way, so a shell in raw mode gets LF where the Return key would send CR. The widget's keys-bar PASTE probably bypasses `paste` and sends the text as it is. I'll normalise inside `paste`: CR LF becomes CR first, then any lone LF becomes CR, and this happens in both modes. End markers are removed only while bracketed mode is on. Doing it here, and routing the shortcuts, bar key, prompt and menu through `pasteFromClipboard`, gives one place that defines the bytes. I'll document that in the header, and also note there that `textRange` drops trailing blanks even when the range ends inside them.

Edge cases: "a\r\r\nb" must give "a\r\rb", with lone CRs kept. A marker that only appears after stripping must also go. Markers stay untouched when bracketed mode is off. An armed CTRL must not turn a pasted "c" into a control byte. The test should loop over every paste path and every case, and assert the exact bytes sent each time.